The level editor cannot change the shape of the tower. Users want to add a level, remove one, or resize a level's grid, and undo and redo each of these. Saving must then write each level to the file that matches its new number. It must not mistake a moved level's target file for one that someone else changed on disk.

Today a Map only comes into being by reading its file. Its cells are compared one by one against fileCells, which drives unsavedEdits and cellsUnlikeFile. I want the world to insert and remove levels, and the history to undo a resize, so Map needs three things. First, a constructor that takes a grid and reads no file. Second, grid() to copy the cells out. Third, setGrid() to swap them in as an unsaved edit. setGrid recounts cells unlike the file only when the sizes match, so painting after an undone resize still counts against the file's cells. editCell needs the same guard, because when fileCells no longer matches cells in size, indexing it would run off the end. In that case every change simply counts as an edit.

Renumbering brings a subtler problem. A level that moves takes the fileName of its new number. saveLevels would then compare against a fileStamp from a different file and raise false conflicts, or keep a damaged file that was never this level's. So I record sourceFile, set on load and on save, and run those two checks only when it equals fileName. A new level has an empty sourceFile. Tests should check that renumbered and new levels save cleanly, and that a real disk change to a level's own file is still caught.